Some definitions in the POSIX file-replacement code, and a couple of spots in the POSIX file system, do not match the project's formatter style. Two signatures run past the column limit, and one ternary has misaligned continuation lines. Bring them into line so a formatter check passes and later real changes stay free of formatting noise.

The definitions of PosixFileReplacement::Begin and PosixFileReplacement::CommitFrom each keep both parameters on a single line, and that line goes past the column limit the formatter enforces. Nothing about behaviour is wrong. The problem is only that a formatter run would rewrite these lines, so every later edit nearby would carry unrelated churn. The fix is to wrap the second parameter, std::string* err, onto a continuation line aligned under the first, which is what the formatter itself produces. I am not reworking the signatures or renaming anything, because that would turn a style fix into an API change.

The same pass covers the other file. The StillThere call moves its arguments onto continuation lines after the opening parenthesis. The nested ternary passed to Failed in PosixFileSystem::Open needs its columns shifted so the ? and : operators line up. None of this touches logic, so no new test is needed. The existing tests should still pass, and a format check should report these files clean.